huewright treats every input as a still image or a numbered pattern, so a movie file cannot be rendered frame by frame. Now that depth follows each input, the summary line can be wrong: it names only the one layout the options ask for, not the layouts frames actually rendered in. And when the effect library is missing, the error says to build the effect, which does not help someone who has copied the tool elsewhere. Wanted: a single movie input expands to its frames (with --frames choosing some, counted from 1), a summary that lists every layout used, and a missing-library message that says where the tool looks.

Today RunRender builds its frame list with ExpandInputs and checks the inputs with RequireInputsExist, which I am taking out of this file. The render command still needs that check, so it probably moves to another module; I need to confirm where it ends up. HostDescription takes a RenderSettings and names one layout through LayoutName. With per-frame depth that is not enough, and the old HostLayout enum gives way to minihost::PixelLayout with LayoutDescription.

I am adding CommandFrames. When there is exactly one input and MovieFrameCount reports a count, it builds the frames itself. Otherwise it goes on calling ExpandInputs as before, so lists and patterns behave as they do now. For a movie the range defaults to 1 through the count. A last frame past the count throws a ToolError on the input that says "has N frames, not M". The first frame is clamped to at least 1. Each frame carries its number, the movie path, an empty output for AssignOutputs to fill, and the zero-based index n − 1. I keep this in the commands layer, not in ExpandInputs, because only one input can be a movie, and counting its frames means probing the file. ReadSettingsOf copies the read options and takes premiere and layout from the render settings, so the frame pipeline sees one settings struct.

HostDescription now takes the host flag and a std::set of layouts. It joins them with ", " after the host name and " / " between layouts, so set order fixes their order. An empty set gives just the host name. The missing-plugin message points at ../entry/HuewrightGenerator.so beside the tool and at --plugin PATH. Tests should cover the movie frame range and its overrun error, a --frames first below 1, several inputs falling through to ExpandInputs, and the summary text for one layout and for two.